The application's About command has no dialog layout to open. Choosing About therefore shows nothing useful, or it fails. The About box should appear with three things: a framed area where the splash picture sits, the program's version line, and a close button. It matters because the app object now handles the About command and the About dialog depends on that layout.

Right now the table of dialog templates maps resource ids to layouts. It starts at 134 and has no entry for 133. The new app code includes the AboutDlg header and treats 57664 as the About command. So the dialog the about box asks for is probably 133, and nothing in the lookup answers that id. I'll add a template in the same style as the others. It's a popup, 361 by 271 dialog units, with the title "About GlowFurnace" and MS Sans Serif at size 8. It has a black-frame static with id 1000 where the splash picture gets painted, a left-aligned static with id -1 holding "Glow-Furnace 1.9U BETA", and a default push button carrying IDOK and the text "Close this Thing". Then I register it as {133, &k133} in kTemplates. I'll put it first so the ids stay roughly in order, and leave every other entry untouched.

I'm not giving the picture its own control type. The about dialog can probably paint into the frame by finding control 1000, just as other dialogs here use plain statics. I still need to check that the AboutDlg code really uses 133 and 1000. A test should load template 133 and check that all three controls are present, that IDOK is the default button, and that the About command opens the box and closes it on OK.